When the settings file is UTF-16 text, as some editors save it, the start says it can't read the file and gives a system error text that explains nothing, or just "not read". The save warning has the same problem. Both should say plainly that the file is UTF-16 while the settings are read as UTF-8.

There is a second fault. When the program cannot learn its own path, it has no name, and the save at exit would then write a file called ".cfg". Nothing should be written in that case.

Today gaLoadSettings reports a failed read with platform::system_error_text(read.error). gaSaveSettings builds its own text inline: the system error text, or "not read" when the error is 0. The load now recognises a UTF-16 file by its byte order mark and returns the new cfgReadTy::utf16 state with EILSEQ. Passed to the system text, EILSEQ gives a generic "Invalid or incomplete multibyte or wide character", and that does not tell the player what to do. I'll put the wording in one place, a small helper that both messages call. For utf16 it says the file is UTF-16 and the settings are read as UTF-8. For everything else it keeps the present text: the system error, or "not read" when the error is 0. The save path then stops repeating that ternary. The load message also keeps its " to its end" suffix for cut reads.

Since utf16 is neither whole nor none, gaSaveSettings already refuses to write over such a file. Only the wording changes there, so the player's file is kept.

The empty name comes from FindDataDir, which now clears appName when the executable path can't be had, and Init returns before loading. settings_file would then yield just ".cfg", and gaSaveSettings only checks app.cfg. I'll add a guard on an empty appName so nothing is written; the start has already reported why.

Tests should pin down three things. A UTF-16 settings file (LE and BE) gives the UTF-8 explanation in the load message. The save warning uses that same explanation and does not overwrite the file. With an empty appName, no ".cfg" file appears.